The C++ sources and test fakes are formatted inconsistently. Some files put function braces on their own line and others don't. Some indent `case` labels inside `switch` and others don't. Short `if`/`else` chains are crammed onto single lines in places, and long argument lists wrap at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought to one consistent, tool-enforced style so that running the project's formatter leaves every file untouched. Behaviour must not change at all.

Right now the HID fake's formatting depends on whoever last touched each spot. The backend table in the `FakeHid` constructor is wrapped three pointers to a line, which leaves three full rows. In `queueAck` the four-byte initializer breaks early. `hidOpen`'s signature is split across two lines even though it would fit on one. In `respond`, the dispatch over `oneOff_`, `responders_`, `isRead` and the fallback `queueEmptyAck` is written as a run of one-line `if`/`else if` statements. The `switch` in `hidReadTimeout` puts the `Report`, `Timeout` and `Error` cases each on a single line with its `return`. Nearby files show the same drift the other way, with Allman braces, unindented `case` labels, and `} // namespace` with one space before the comment.

The root cause is that no single formatter configuration is applied across the project. I don't want to hand-edit each file toward some remembered style. The reliable fix is to settle the rules once and run the formatter over every source. Those rules are:
- attached braces;
- indented `case` labels;
- no short `if`/`else` chains or `case` bodies on one line;
- two spaces before trailing comments;
- a wider column limit than some files were wrapped to.

Under those rules the constructor's table becomes two full rows plus a remainder, `hidOpen`'s signature joins into one line, and the `Bytes data(...)` construction in `respond` now overflows and splits after its first argument. One-line `if` statements without an `else`, such as the early returns in `respond` and `hidOpen`, can stay on one line. That matches the sibling files, where `if (fileOffset_ >= currentFile_.size()) return ...` is joined.

The main risk in a pure reformat is changing meaning by accident. The `if`/`else if` chain in `respond` is the place to check. Splitting each branch onto its own indented line keeps exactly the same pairing, because every `else` already binds to the `if` just before it and no braces are added or removed. The `switch` in `hidReadTimeout` keeps the same labels and returns, and the `Event::Late` branch still falls through to its loop and `return 0`. The `static_cast<long>` arithmetic in the `data` construction is only rewrapped, not altered.

This can't be limited to this file. The API device fixture, the virtual instrument, and the serialization C-interface wrapper all need the same pass, or the inconsistency just moves around. I'll run the formatter over the whole tree in one go so every file lands on the same rules. I should also look at whether any macros or table-like initializers elsewhere get mangled and need formatter-off guards. I'm not assuming none exist.

For verification, the existing test suite should build and pass with no test edits, since no logic changes. The property worth pinning is idempotence. Running the formatter again over the reformatted tree must produce no changes, and that is what a formatting check in the build or review flow should enforce from now on.